On the desktop player, games that submit a score to the leaderboard get nothing sensible: no score is picked up. Each game names the score it reports in its general settings, for example "Session Coins", "Best Distance" or "Total Points". When the game reports its score, the services layer should take the value of that named kind from the score store and keep it as the last reported score. An unknown name should leave no value. This matters so that leaderboard-driven flows and tests can see what a game would have submitted.

Today this services file answers callbacks right away and holds the shared instance, but it does nothing for a score report. The score store already offers session totals through totalScoreDistance, totalScoreCoins and totalScorePoints. It also keeps a scoreTable of ScoreRecord entries whose distance, coins and points cells each carry a best and a total. The settings give the chosen kind as a string through VqModelGeneralSettings::scoreType. What's missing is the mapping from that string to a number and somewhere to keep the result.

I want a constant table that pairs each of the nine names with a small lambda, not an if-else chain. The table keeps the names in one readable place, sets the order they are tried in, and is easy to extend. The six best and total kinds differ only in which cell they read and whether they take best or total. So one helper takes a pointer to a ScoreRecord member and a flag, and looks up the global record, which I take to be the entry keyed by the empty string. If that record doesn't exist yet, it returns 0 rather than failing. reportScore clears m_lastReportedScore first, so an unknown or empty name leaves no value instead of a stale one. Names match exactly and case-sensitively.

The header needs reportScore declared and an optional float m_lastReportedScore, probably with an accessor for tests. I should also check how the shared instance is reset between games. Tests should pin down each of the nine names against known store contents. They should check that a missing global record gives 0, that an unrecognised type leaves the value empty, and that a second report with a bad name clears the first one's value.